Texts read into a workbook have no length limit today. A cell in a spreadsheet holds at most 32,767 characters, but a shared string or a CSV field of any length is stored in full, and a huge one costs memory and decoding time for characters that can never be shown. Each text should be cut to 32,767 characters as it is stored, whether it arrives whole, in pieces or as UTF-8. The cut must never split a surrogate pair, and very long input should not be decoded beyond what is kept.

Right now `StringPool::AppendUtf8` walks the whole byte string and calls `push_back` once per UTF-16 unit, with no bound. Invalid bytes become U+FFFD and code points above U+FFFF become surrogate pairs. `Add` and `Append` also copy everything they are given. So the length of a text is whatever the file holds, even though a cell cannot hold more than 32,767 characters.

I want one limit in the header and one place that enforces it. `Append` stops taking input once the pending text reaches the limit, but it takes one character past it. `Commit` then calls a `Cut` helper when the pending text is too long. That helper cuts to the limit and steps back one place if the last kept unit is a high surrogate, so no pair is split. `Add` keeps its direct copy for the common short case with nothing pending, and otherwise goes through `Append` and `Commit`. For UTF-8 I cannot know the character count before decoding. Instead, `AppendUtf8` returns at once if the limit is already reached, and looks at no more than 4 × (limit + 1) bytes, which is enough for limit + 1 characters. Every byte yields at most one UTF-16 unit, so I can resize the buffer once for the worst case, write through a pointer and shrink to what was written. This also drops the capacity check that `push_back` does on every unit. Because the byte cap can cut through a multi-byte sequence, the length check in the decoding loop must compare against the capped `n`, and that still needs a look.

Tests should cover a text of exactly 32,767 characters kept whole, and one of 32,768 cut to 32,767. A surrogate pair that straddles the limit should leave 32,766 units. A text built from several `Append` calls should be cut the same way as a whole one. Very long UTF-8 input, including invalid bytes near the cap, should still decode to U+FFFD correctly.